The command-line "set system" command misbehaves in two ways. Renaming a single camera does not tell the check or apply step what the camera is called now. When no new password is given, the form is filled with the login password instead of saying that the password should stay as it is. The system form should state plainly whether a password change was asked for and what the camera's present name is, so checks and apply act on real intent. The OSD title fallback should use the same shared text conversion as elsewhere.

Today SetSystem sets form.singleCamera from whether "name" is present, but it never fills in the camera's present name. For the password, it falls back to prepared.login.password when "new-password" is missing. It relies on the apply step treating an unchanged password as "leave alone", which a comment explains. That makes intent implicit: CheckSystemForm and the apply cannot tell "keep the password" from "set it to the same value". The login secret also ends up in the form. I'll add an explicit changePassword flag from line.Has("new-password") and take the password only from that option, with an empty default. When singleCamera is set, I'll set currentName from NameText(prepared.targets.front()).

The form type needs the new fields. CheckSystemForm and the apply path probably need to honour changePassword, skipping password validation and the write when it is false, and maybe compare name against currentName. Those still need a look. In SetOsd the inline FieldString conversion of current.title becomes OsdTitleText(current), which presumably gives the same text. Tests should cover: no new-password means no change and no check failure; a given new-password is applied; a single-camera rename carries the current name; an OSD update without "title" keeps the existing title.